The public API layer still exposes thin pass-throughs nobody calls: booking the wakeup topic and reading the MQTT socket descriptor. They are surface area that has to be kept working and documented. Drop them from the API so only entry points in use remain.

In this file, ravu_iot_book_wakeup_topic simply returns mqc_book_wakeup_topic(), and ravu_iot_get_mqtt_socket_fd returns mqc_get_mqtt_socket_fd(). Neither adds logic. I take them out here, alongside the rest of this unused-API cleanup (ReleaseModule, gw_oem_set, set_user_def_ap_if, ravu_iot_get_sdk_info). I keep ravu_iot_get_heartbeat_data, ravu_iot_book_additional_topic and ravu_iot_send_custom_mqtt_msg as they are. I could instead mark the two functions deprecated, but a thin wrapper with no callers gives nothing to keep.

Whatever header declares these two wrappers has to drop their prototypes too. I still need to grep the whole tree, examples and tests included, for any caller. The underlying mqc_ functions probably stay, because other code may use them, and I haven't checked. No behaviour changes for the functions that remain. The real check is that everything still builds and links, and that existing tests for the heartbeat, additional-topic and custom-message paths still pass.